The result types that cable matching and UART selection hand back, CableMatch and Selection, are named in mixed case. That breaks the uppercase convention the surrounding server types already follow, such as CABLE, CABLES, SERVER and SESSION. Selection is also too generic a name to say what is being selected. I want both types renamed so they match the project's style and describe themselves. Behaviour, messages and error codes must stay exactly as they are, and every user of these types, including the server and the unit tests, should compile against the new names.

Right now match_cable returns a CableMatch holding a code, a CABLE pointer and a text. select_uart returns a Selection holding a code, text, cable and the chosen device, instance and uart. select_uart calls match_cable first and passes its code and text through on failure. Everything else in the header is uppercase, so these two types stand out. "Selection" is also vague next to the other types. I'll rename them to CABLE_MATCH and UART_SELECTION. The second name says what it holds, and a plain uppercase SELECTION would stay just as vague.

This is a pure rename, with no aliases left behind for the old names. Keeping a typedef would keep the inconsistency alive, and the users are few enough to update directly. The struct declarations and the prototypes in the header change. So do the two definitions in the chain source, including the local variables inside them. In the server, SERVER::open and SERVER::control both hold the results in const locals, and those change too. The tests name both types in a few places: the ambiguous-cable check, the unique-choice selections and the held-UART case. A project-wide search for the old identifiers is still needed to catch anything else, such as other tools or comments. "Selection" is common enough that I'll check each hit rather than replace blindly.

No field, default or message changes, so no new test is needed. The existing tests are the pin. One checks that "USB" reports several cables with the exact quoted list. Another checks that a held UART reports "held by other-app (pid 321)". Others check that device and instance come back right for unique choices. They should pass unchanged apart from the type names. If they compile and pass, the rename is complete.